When the encoder's input ends early, the encoder still writes the MP3 and puts it in place as if the job had succeeded. This happens when a read fails partway or the file is cut short or replaced while it is being read. The result is a shorter file with no sign anything went wrong. Every other failure, such as an unopenable input, an encoder setup error or a write error, also ends the job silently. Output should only be put in place when the whole input was read, and callers should be able to ask the encoder (through `JobFailed()`) whether the last finished job failed.

Right now `Presswork::Impl::encode` returns void. It checks `std::filesystem::is_regular_file` on the path, then opens the same path again with `sf_open`. It reads chunks until `sf_readf_float` returns zero or less, then flushes LAME, patches the LAME tag frame over the first frame and calls `temp.commit()`. Zero from the reader can mean the natural end, but it can also mean a read error or a file that shrank underneath us. The loop treats all of these the same way, so a truncated MP3 gets committed. `run` then posts `ThreadEnded` with nothing attached, so the UI cannot tell a good job from any of the early returns.

I want `encode` to report whether the job is whole. Every early return becomes `return false`. The last line returns `written && closed && !cancelled && temp.commit()`, so a failed rename also counts as a failure. I still need to check that `TempOutput::commit` really returns a bool. `run` starts from `whole = false`, so an exception also counts as a failure. It passes `!whole` to `postThreadEnded`, which now takes a failed flag. The event side keeps the last delivered job's flag. `OpenSong` clears it, and `JobFailed()` reads it. The other file's header describes that contract, but I still need to look at how `deliver` sets the flag.

For the input itself, I use the same `InputFile` helper the MP3 reader now opens through. The old approach checked the path and then opened the path. That leaves a window where the file checked is not the file read. Opening once and handing the descriptor to `sf_open_fd` ties the plain-file check to the very file libsndfile reads. Presumably this also keeps pipes and devices out, which was the point of the old check. `close_desc` must be `SF_FALSE` because `InputFile` owns the descriptor. Declaring `input` before `in` means the `SoundFile` is closed first and the descriptor after it.

After the loop, and before flushing, I check `sf_error(in.f)` and `input.intact()`. If either says the input did not end naturally, I return before `lame_encode_flush`, so the temporary file is never committed. I expect `intact()` compares the file's state now with its state at open time, but its exact meaning still needs a look. Checking before the flush matters: once flushed and committed, a short file is indistinguishable from a complete one.

Some edge cases. A cancelled job returns false and so is marked failed. Because cancelling is followed by a new job or serial, that `ThreadEnded` is probably dropped as stale, so it should not wrongly mark the next job. An input with zero frames or no channels still fails at the format check, now visibly. The comment in `run` changes from "like a failed one" to "as a failed one", since it now literally is one.

Tests should pin down several things. A normal encode commits the output and leaves `JobFailed()` false. An input truncated or replaced mid-encode leaves no output at the target path and sets `JobFailed()` true. Unopenable, FIFO or empty inputs fail without hanging and without output. A following `OpenSong` resets the flag before its own job ends. A cancelled job neither commits nor flags the next job.